The comment on the four-friends pad test says that pad 3's Start, pressed on the title, both begins the round and brings player 3 in. Starting a round from the title is no longer held to join that pad's player. The description should say only what the test and the game promise, so readers aren't misled.

The four-friends test's header lists its steps, and the first one says pad 3's Start "begins the round and brings player 3 in". The menu test for pad Start is being narrowed so that it only claims Start begins a round from any column. Its check that the pad's player has health right after the round starts is going away. With that gone, this comment would be the one place still promising a join on Start, and nothing would stand behind it. The body here uses a `threeInvited` check, which sounds like player 3 being invited rather than already in play. I'll still read the body to be sure no assertion depends on the join.

I'm keeping this to the wording. I drop the join clause and rewrap the rest so the other claims read as before: player 1 leaving by pulling its pad, the opponents spread over players 2 to 4, player 4 dropping in five seconds later, the full game-over list, and the quit question. The test body and its assertions stay as they are, so what it pins down stays the same.